The tone-mapping style chooser is one of the shell's small windows, but the screenshot test leaves it out. Nobody checks that it opens with every choice button visible and carrying its icon, and no picture of it is saved for review. The test should cover it the way it covers the other small windows, saving it as "tmstyle.png".

The small-windows screenshot test opens the shortcut, statistic, about and style-select windows through showAndShoot. Each one gets a check, and each one's picture goes to NIVOREL_SCREENSHOT_DIR when that variable is set. The main window now keeps a tone-mapping style chooser, HDRTMStyleWindow, in m_pTMStyleWindow. The header comment describes it as built once, closed by the reset and opened by nothing. Because no menu opens it, a user-style test cannot reach it, so the test has to take it straight from the window member, as it already does for m_pAboutWindow.

I add it right after the about window and before the translator is removed, so it is shot in the same language as the others. I assert the pointer is non-null first, because showAndShoot on a null dialog would crash rather than fail cleanly. The check walks choiceButtons() and expects each button to be visible with a non-null icon. Missing style icons are the likely regression here. The test needs the HDRPresetChoosers header, and the file's opening comment should list "tmstyle.png".